Runtime state writes from the state-cache observer copy the whole list of modify requests on their way to the CairnDB write queue. A learned (L2) row's list can hold megabytes, so each write duplicates it needlessly. Callers that are done with the list should be able to hand it over without a copy.

Today `writeRuntime` on `ICairndbClient` takes the request list by const reference. In `CairndbClient` that list is copied again on each path. `queueWrite` also takes a const reference, and building the `WriteBatch` copies the list. The standby path inserts copies into the per-vdb queue. The SmartNIC path goes through `write`, which copies again. `StateCacheObserver` builds a fresh list for each config or L2 update and never uses it after the call, so all of that copying is waste. I'll make `writeRuntime` and `queueWrite` take the vector by value. The observer moves its list in. `queueWrite` moves it into `WriteBatch`. The standby queue appends through move iterators. The active-SmartNIC fallback calls `queueWrite(std::move(requests), false)` directly instead of `write`. That is what `write` does anyway, minus the copy.

By-value is simpler than adding an rvalue overload next to the const-ref one. Callers that still want their list just pass an lvalue and pay for one copy. The coordinator path still receives `requests` as an lvalue, so whatever `WriteLocalRuntime`'s signature does still needs a look. Every override has to change: the test fakes, the library client and the capturing writer. The reconcile check reads `requests.size()` before the move, so it is unaffected. I still need to check that nothing reads `requests` after it is moved. Tests should confirm that sizes, kinds and fullSync flags reach the fakes unchanged, and that standby queuing with fullSync still clears the queue first.